The prompt dialog is called with eleven bare integers: position, size, header count, first and last line, an input mode, and three colours. Call sites read like "16, 28, 46, 4, 0, 0, 3, 99, 3, 6, 6". It is easy to swap arguments or misread them. The input mode is a magic number: 1 means one key, 99 means free text, and 0 means view only. The colours are raw palette indices. I want every caller to say plainly which field is which and what the mode and colours mean, with dialog behaviour unchanged.

Right now PromptDialog takes row, col, width, height, headerCount, firstLine, lastLine, inputMode and three colour ints. The Dialog struct inside it keeps inputMode as an int. The code tests that int three different ways. ShowLine draws the input-line tail and mark when inputMode is 1 or more. The key loop treats exactly 1 as "take one key, lowercase it into the answer line, and close". It only appends or backspaces text when inputMode is 2 or more. Callers pass 99 for text entry, so the actual meaning is three states: view only, one key, or text. The frame colour is set with a literal 0 background.

I will replace the argument list with a single setup aggregate. Each caller fills it with designated initializers, so every value carries its field name. Inside PromptDialog a structured binding unpacks it, so the body keeps its local names and barely changes. That is less churn than rewriting every use as setup.x. The mode becomes an enumeration with ViewOnly, OneKey and Text. The three integer comparisons turn into enum comparisons, and the intermediate values 2..98 and anything above 99 disappear. Because ShowLine uses "not ViewOnly", both OneKey and Text still draw the input line, as they do today under ">= 1". The colours go through named Colour values, and the background literal becomes Colour::Black. I am trusting that the enum numbering keeps the original palette indices: Cyan 3, Brown 6, LightGrey 7, LightMagenta 13, White 15.

ShowMessage also forwards to PromptDialog, and it gains the same struct. Each of its callers then has to spell out height 1, headerCount 0, firstLine 0 and OneKey, which were hard-coded before. Each caller's values must be transcribed exactly, including the LightGrey/White split in the honour-table error. A test should check three things. A OneKey dialog stores the lowercased key on lastLine and returns. A Text dialog appends printable characters from 32 to 122, honours backspace, and closes on 13 or 27. A ViewOnly dialog does not touch the answer line.